In the evaluations table, each section column is a fixed narrow width, so a percentage shown with two decimals can be cut off in its cell. Every section percentage should always show in full, even with eight sections, while all columns still fit without horizontal scrolling.

Right now LatimiColoane gives every section column from ModelEvaluari::PrimaSectiune on a hard width of 40 pixels. It then sets fixed widths for age, date, state and sent, and lets the names and the evaluator share what is left. With the table's font, a percentage like the text from FunctiiGenerale::TextProcentAfisat with two decimals plus the cell's margins can be wider than that, so the value is cut. Unlike names, a percentage has no tooltip to fall back on. So I size the section columns from the table's own font metrics instead of a constant. I measure a wide sample, 88.88, and add about 10 pixels of margin. That follows the font on each platform and DPI, where a bigger constant would only move the problem. The comment above LatimiColoane has to say that percentages stay whole and a cut name is whole in its tooltip.

The existing test TabelulArataToateColoaneleFaraDerulareOrizontala already checks that nothing scrolls sideways and every visible column is at least 36 wide. I add a check that each section column up to the last one is at least the measured width of a two-decimal percentage, using 66.67, plus 8 for margins. Because that sample differs from the one the code uses, the test pins the behaviour and not the exact constant. The no-scroll check stays, so the wider columns must still fit with eight sections, and the name columns probably shrink to make room.